On Linux, the "open manual" action does not work well. It looks for an installed manual under the programs folder rather than the system documentation folder. It opens the PDF by starting it as a process and opens links through the framework's browser launcher, both of which misbehave inside a plug-in host. The manual, and the web links, should open through the desktop's own viewer. If no installed copy opens, the manual web page should still open.

Today manualLocations returns the user's Documents copy and then a copy under globalApplicationsDirectory. openManualFrom walks the locations and uses the first existing file that a synchronous openFile reports as opened; otherwise it opens manualPage(). On Linux the installed manual probably lives under /usr/share/doc, so the second location should point there, with the programs folder kept elsewhere. The test for the second location needs to pin that exact path. A desktop launcher that opens the PDF only reports success later, through a callback.

A boolean return therefore no longer fits, so openFile takes a completion function. The loop turns into a chain: each existing location is tried only after the previous one has reported a failure, and the page opens once none are left. The attempt state is shared and captured by the callbacks, because it must outlive openManualFrom. The chain needs to handle a missing file by skipping it, and a callback that fires synchronously. The test fake should call onDone inline and check the order of tried files and the fallback page. The other call sites that use launchInDefaultBrowser should move to the same web opener.